The 256-pixel page side is written out separately in many places: SpriteWad, PageOccupancy, the split limit, the sprite limit, dialogs, the preview frame and command-line size parsing. These copies can drift apart. The page side should be defined once and every size check should follow it.

Today ParseSpriteSize splits the text at the cross and checks each side with ParseWholeNumber against a literal range of 1 to 256. That literal stands for the page side, but the code does not say so. The same value also lives in SpriteWad::kPageSide, PageOccupancy::kSide, kMaxPieceSide, kSpriteLimit, kFrameSide and in dialog checks. Code that changes one of them can quietly disagree with the packer about what fits on a page. I want one constant in a small pixels header that holds nothing else, so that low-level code like PageOccupancy can include it without pulling in SpriteWad. Moving it into a leaf header is better than pointing everything at SpriteWad::kPageSide.

In this file I include that header and use kPageSide for both bounds. The lower bound of 1 stays. The other places drop their own copies and use the shared constant. The fuzzers that checked against 256 or kSpriteLimit also need updating. A test should pin down that "256x256" parses, that "257x1" and "0x5" are rejected, and that the parser's upper limit equals what the packer accepts.